The hidraw bus tests repeat the six collections' input and output lengths by hand, so they can drift from the channel table the link actually uses. They also still depend on the old in-memory fake bus support, which the link tests no longer use. Reading is covered by three tests that each set up a FIFO controller and overlap: dropping a foreign report, padding, member attribution, stop and hang-up. I want the enumeration check tied to the real channel table and the suite free of the fake bus. Reading should be covered as one scenario on the shared channel, and the two small uevent parsing tests merged into one.

Right now `EnumeratesOneCollectionPerTopLevelCollectionAndSkipsTheRest` compares each collection against a literal array of length pairs: {62,0}, {9,2}, {6,0}, {64,4}, {48,48}, {64,64}. Those numbers restate the channel table, so a change to the table would leave this test silently out of step. I'll build the table with `MakeChannelTable(4)` and compare a `ChannelSpec{inputLength, outputLength}` per collection against `table[i]`. The 4 is probably channel 3's output length, which matches the old {64,4} entry, but I'll confirm the helper's signature before relying on it. That needs `devlink/link_profile.h`. The `tests/support/fake_bus.h` include goes, since the link tests have moved to the hidraw-like bus. I'll take `hidraw_like_bus.h` instead and check what this file still draws from test support.

Reading is tested three times. `ReadsOnlyItsOwnReportsPaddedToTheInputLength` opens col06 alone. It writes a calibration report (id 6, col05's), waits until the FIFO is drained, then writes id 7, and expects a 64-byte zero-padded buffer followed by Gone after the writer closes. `OneOpenReadsForEveryCollectionOfItsNode` shares one open across two collections and loops over a tuple table. `StopInterruptsABlockedRead` opens col01 just to show Stop. All of this fits one scenario on the shared channel from `ShareReads`, whose members are {1, 2}, and that also lets me drop `<tuple>`.

The merged test has one subtle point. On the shared channel, report 6 is no longer foreign, because col05 is a member. The report that must be dropped has to belong to a collection the channel doesn't serve, so I'll use id 1, the digitizer's. The `Drained(writer)` check stays. The FIFO must hand that first report to the pending read, and only then do I write id 7. If the pipe never drained, I set stop so the async read returns instead of hanging, and then fail on `ASSERT_TRUE(drained)`. Filling the buffer with 0xEE first makes the padding visible. The id 7 report must come back as member 0, count 64, and the five bytes followed by zeros.

Next, a report with id 6 must come back as member 1 with count 48 and keep its payload byte. That covers the other half of the attribution that the tuple loop used to cover.

Stop and Gone come at the end. A read blocked on the same channel returns Stopped once stop is set. Stop then has to be reset before the writer is closed, otherwise the final read would report Stopped rather than Gone. This keeps every behaviour the three old tests pinned down: a foreign report dropped, padding to the collection's input length, the member index, the count per collection, Stopped, and Gone. The setup is now done once.

Finally, `PortComesFromHidPhys` and `ReadsTheIdentityFromHidId` both parse `kControllerUevent` and its malformed variants. I'll fold them into `IdentityFromHidIdAndPortFromHidPhys` and keep each expectation unchanged. These include the empty result for a missing HID_PHYS and for a phys string containing `#col01`, which would end a collection path. The write and port-path tests need no change here.